The config loader tests check parsed entries piecemeal: a count assertion, then a name here and a value there through two small accessor helpers. Several parsed entries are never looked at. For example, the second entry of the first section in the basic parsing test is never checked, and some rows in the comments-and-separators test have only their name or only their value checked. A wrong name or value there, or a reordered section, would pass unnoticed. I want each test to state the full expected contents of a section, in order, and show a readable whole-section difference when it fails.

Right now the tests read results through `entryName` and `entryValue`, which index `config.sections[section].entries[entry]` and return one field. Each test first asserts `sections[i].count` and then spot-checks a few fields. In `ReadsSectionsAndPrintsEachVariable` the first section is said to hold two entries, but only the first name and value are checked. The `externalip` line is counted but its contents never are. `CommentsHeadersAndSeparators` asserts six entries and then checks a mixture: the name of entry 0, only the value of entry 2, only the name of entry 3. The coverage is uneven, and a failure says only that one string differed, not how the section as a whole came out.

The cause is the shape of the helpers. Pulling one field at a time pushes each test toward checking as little as it can get away with. I plan to replace both helpers with one, `entries(config, section)`. It walks `s.count` entries and returns a vector of "name=value" strings. Each test then compares that vector with a literal list through a `Strings` alias for `std::vector<std::string>`. One `EXPECT_EQ` covers the count, every name, every value and the order. On failure, gtest prints both vectors, so the whole section is visible at once. I considered a struct of name and value pairs, but a flat string per entry makes expected lists far shorter to write and easier to read. The tradeoff is that the text around "=" could be ambiguous if a name or value contained one. None of the inputs in these tests do, so I accept that.

Some edge cases need care in the encoding. An empty value comes out as "empty=" and "[game]=", so it stays distinguishable from a missing entry. A leading space in the value of the two-space line shows up as "twospaces= value". The tab stays inside "tab\tname=value". Trailing spaces survive in "trailing=value   ". The overlong-name test becomes a three-item list: the 31-character name with "ok", then "a" with the 95-character value, then "c=last". That pins down that both the refused name and the refused value are skipped without shifting their neighbours. The long-comment test reduces to a single "rcon=10.0.0.1:27015 pw", which shows that nothing was produced from the tail of the comment.

In the growth test I build the expected list of forty "nameN=vN" strings in a loop. I also drop the `capacity` equality against 48. The test's point is that entries past sixteen are kept in order. The exact capacity reached is a growth detail, and pinning it makes the test break if the growth policy is tuned. For the ninth-section test, each of the eight kept sections compares against its single rcon line in one statement. The `sectionCount` assertions of 2, 1 and 8 stay as they are. That matters because `entries` indexes `sections[section]` directly, so the section must be known to exist first.

Beyond that, I need to include `<vector>`. The helper uses `std::uint32_t` for its loop, so I should check that `<cstdint>` reaches this file, probably through the config header. The output-capture checks for the "Parsing variable", "longer than" and "Too many [game] sections" messages are untouched. Other test files in the same cleanup are being consolidated along similar lines, but nothing in them depends on this file.

What the tests should pin down afterwards: the exact, complete, ordered list of entries for every section each test loads. A dropped, duplicated, reordered or mangled entry anywhere in a section then fails with a message that shows the whole section.